A field that shows a value rounded to its layout keeps the full-precision value behind it for as long as its text is unchanged. Because "unchanged" is judged by comparing text, a user who types, pastes, cuts and pastes back, or deletes and undoes their way to the same text still gets the hidden value. For example, a time scale of 0.00625 shows as 0.0063, and entering 0.0063 still saves 0.00625. Any edit to a field, whatever text results, should make the field read from its text. This applies on the main page and in the lifetime and resolution dialogs.

Today `ShownValues` stores, for each field, the text that `set_real_shown` wrote and the value it was written from. `shown_value` reads the field's current text and returns the remembered value only if that text matches. `read_or_restore` does the same after a correction: it remembers the text now in the field together with the restore value. So the test for "untouched" is text equality, and text equality cannot tell a field that was never touched from one the user edited back to the same characters. There is a second gap. If code writes a different value through a plain `dlgsetreal`, without the shown bookkeeping, and that value happens to format to the same text, the old full-precision value survives too.

What I need is a per-control count of text changes that rises on every change, both from code and from the user, even when the text ends up where it started. `DialogRecord::set_text` can bump it directly. It runs under a `QSignalBlocker`, so a count driven by change signals would miss writes made by code, and the explicit increment is what covers them. User edits (typing, paste, cut, undo) also have to raise the count. I still need to check that the record's edit hookup counts every such path, including undo, and not only key presses. `FieldControls` gets a matching pure virtual `text_changes`, so the scripted test fake needs an implementation. An id the record does not know reports 0.

`ShownValues` then stores the count taken right after the write instead of the text. `value_behind` compares counts. `shown_value` still returns nothing when the control cannot be read, and otherwise passes the current count. `read_or_restore` remembers `dialog.text_changes(id)` once the restore value is back in the field. That makes the restore value the one behind the field until the next edit. I prefer this to adding an "edited" flag alongside the text, because the count also invalidates the entry when code rewrites the field, and there is only one thing to compare.

The edge cases worth pinning are the ones a text comparison gets wrong. Deleting and then undoing returns the exact text but counts as two changes. Cutting and pasting back does the same. A paste from the clipboard replaces the text in a single change. Editing a neighbouring field must not disturb this field's entry. The scripted-fields unit test covers typing back, a rewrite without the value, and the neighbour.

In this test file I add a parameterised `EditedBackTest` over four edits of the time scale field 1025: typed, pasted, cut and pasted back, and deleted and undone. Each case checks that the field reads "0.0063", saves with Alt+S, and expects no messages. It also expects "6.3000E-03" in the saved bytes, `chatim_t[0]` equal to 0.0063f, and `backgr_t[0]` unchanged. A second test loads CHATIM 0.02001, which shows as "0.0200", and types 0. It expects "Time scale must be > 0.0" on the first save attempt and no further message on the second, the text restored, and 0.02f in the dataset. That pins that the restored value, not the loaded 0.02001, ends up behind the field.

For the dialogs, I generalise `ok_untouched` into `ok_after`, which takes a user action, and keep `ok_untouched` as the Tab-through case. The new dialog test types "0.2" into lifetime field 1108 and FWHM field 1156 and then types back "0.1235" and "0.23457". It expects exactly those floats in `tau_t` and `fwhm_t`, and the neighbouring entries unchanged. To avoid repeating the select-delete-type sequence in several fixtures, I move it into a shared free `type_into` helper that takes a `DialogRecord`. `ShellTest::type` and the dialog fixture's `enter` then delegate to it.